When a zqcli archive edit (set, approve, note, range) is aimed at a server that does not answer, it just fails. Notes and named ranges given with a server URL are refused outright. Instead, such an edit should be made in the local archive and queued for the server, so work is not lost while the server is down.

The CLI will now try the server URL first. If that fails, it will reopen the same Archive object on the local file. In Archive::open, a server URL branches off to openServer. The file path, however, only sets m_path, and openFile reuses whatever connection is registered under m_connection, adding a QSQLITE one only when none exists. After an openServer attempt, that name probably holds a PostgreSQL connection. openFile would then pick up the wrong driver, and m_server might still say true.

So in open() I reset m_server to false on the file path. In openFile, if m_connection exists with a driver other than QSQLITE, I call removeDatabase so a fresh SQLite connection is added. I keep an existing SQLite connection as it is rather than always recreating it. A test should open an unreachable postgresql URL, then the local file, make each edit, and check that the history row lands locally and in the queue.